The two desk tests that run against a pseudo-terminal station (quitting while locos run, and a signal ending the program) each repeat about a dozen lines of identical setup. That setup writes a profile pointing at the station, opens the link, and starts a new desk. Each test also has to remember to pump the event loop at the end so the line's owner can report back while it still exists. If an assertion bails out early, that pumping is skipped. I want this setup written once and shared, with the final event-loop drain guaranteed however the test ends, so further linked-desk tests are short to write.

Right now both `QuittingWhileLocosRanClosedWithoutAsking` and `ASignalLeftTheTrainsRunning` build the same world by hand. Each opens a `PseudoTerminal`, asserts it is open, and makes a `TempFolder`. It writes `Movena.ini` with `CommDevice` set to the slave path, `DisableWaitForDpAnswer=1`, and a `[LastSelection]` block. It then creates a `SteadyTickClock`, a `RecordingMessageSink` and a `CMovenaApp`, locates the profile, asserts that `OpenLink()` returns 1, constructs a `CDeskTemplate` and calls `OnFileNew()`. Only the selection lines differ: "Loc3=9" in one test, and "Loc1=3, Loc2=5, Loc3=7" in the other. Both finish with five rounds of `QCoreApplication::processEvents()`, because the line's owner reports back through the event loop and this has to happen while it is still alive.

That trailing loop is fragile. It is the last statement in each test body. Any failing `ASSERT_*` before it returns early, and the queued events are then left for whatever comes next, after the station and app are gone. In the loop test the same thing can happen per iteration. Moving the drain into a destructor makes it run whenever the scope is left, including on an early return from an assertion.

So I'll make a small struct, `LinkedDesk`, that takes the selection text. It owns the station, folder, clock, sink, app and desk as members, in that declaration order. Its destructor pumps the events. Because a destructor body runs before members are destroyed, the pumping still happens with the desk, app and station alive. Members then go away in reverse order: desk first, station last. I'd rather record `linkOpen` than assert inside the constructor, since gtest's `ASSERT_*` can't be used in a constructor. The tests then do `ASSERT_TRUE(run.linkOpen)` themselves. The separate `station.IsOpen()` check goes away. A station that failed to open should surface as a failed link instead, though that is probably worth a look.

One ordering change needs checking. As members, `app` and `desk` are both built before the constructor body runs. That means `CDeskTemplate` is now constructed before `LocateProfile` and `OpenLink`, where previously it came after them. `OnFileNew()` still runs last, in the body. I need to confirm that `CDeskTemplate`'s constructor only stores its references and doesn't read the profile or the link. If it does read them, `desk` would have to be created later.

In the loop test, a fresh `LinkedDesk run` per iteration keeps each case isolated, as before. Its destructor at the end of each pass replaces the explicit loop. The rest is mechanical: references go through `run.` (station, messages, folder, desk). In the signal test a local `CDeskTemplate& desk = run.desk` keeps the slot assignments readable. The assertions themselves stay the same: the Cancel/Yes/No prompt text and buttons, the exact stop frames drained from the master, the selection persisted in `Movena.ini`, and no messages shown on shutdown.

No new behaviour is being tested. What must hold afterwards is that both tests still pass with the same expectations, and that a failing early assertion no longer skips the event drain. The fixture also gives later tests that need a linked desk a one-line setup taking only the selection string.